The real rename run and the preview prediction each assemble the same pipeline by hand: read the directory, order the rows, measure the longest name, plan, prejudge, then rename. The copies have already drifted. The real run always reads file times, even when the chosen ordering does not use them, while the prediction reads them only when sorting needs them. The run and its preview should follow one shared path, so they cannot disagree. Each caller should still be able to step in just before the first rename.

Right now the header exposes every step on its own: FillFromDirectory, PutInOrder, MeasureMaxLen, PlanRenames, PrejudgePlan and ExecutePlan. RenameEngine::Run and PredictionCache::Predict each call them in sequence. In Run, FillFromDirectory gets `true` for times. In Predict it gets `sorts`. Each caller then calls PutInOrder only after a successful fill, raises maxLen when the rule measures it, plans, prejudges, and executes. The difference in the times flag means the run can stop on a time it cannot read even though the ordering never needed it, while the preview for the same folder says all is well. The preview is supposed to tell the user what the run will do, so that mismatch is the bug. The duplicated sequence is the reason such mismatches can appear at all.

I'll give the file two entry points and hide the individual steps. FillInOrder fills with times exactly when NeedsTimes(request.ordering) says so, then puts the rows in order. PlanAndExecute measures maxLen if the rule asks, plans, prejudges, hands the judged plan and its bytes to a callback, and executes only if the callback lets it. FillFromDirectory, PlanRenames, PrejudgePlan and ExecutePlan move into an anonymous namespace, and their doc comments move with them. That way no caller can reassemble the pipeline differently again. PutInOrder and MeasureMaxLen stay public, since they are still declared in the header.

The two callers need different things between prejudging and renaming. Predict builds a SimulatedDirectory whose mode depends on NewNamesFree over the judged plan. Run checks PlanKeepsToShown, reorders via ExecutionOrder, and starts the journal. I could split PlanAndExecute back into a "prepare" half and an "execute" half. That would just leave the same steps exposed. A BeforeRenames callback returning an Execution (the directory, an openError, and a go flag) keeps the order of steps fixed inside this file. It still lets each caller choose the directory, set `bytes.order`, or decline with go false. Predict keeps its unique_ptr outside the lambda, so the simulated directory lives through execution.

ExecutePlan's return of the untried count goes away. Neither call site I'm changing uses it. A cancel still sets every unreached entry back to kPending, and callers can read that from the plan itself. When go is false, the plan comes back with only its prejudged statuses. Run sets differsFromShown in that branch and returns kStalePreview before looking at the plan. MeasureMaxLen now writes into the request passed to PlanAndExecute, which is why Predict works on a copy named `run`. Run used to save and restore its MaxLen member around the stale-preview path, and that handling in the other file still needs a look so it doesn't leak a measured value. The fill's failure path is unchanged. FillInOrder returns false without ordering, and both callers still read `fill.cancelled` and `fill.unreadable` as before.

The header loses the removed declarations and gains FillInOrder, Execution, BeforeRenames and PlanAndExecute. Anything else that called the now-internal functions, such as tests, probably has to move to the new entry points. That still needs checking across the project.

Tests should pin down several things. A real run with a name-based ordering in a folder with an unreadable time now succeeds, just as the prediction does. Run and Predict give the same outcome on the same folder. When the callback returns go false, nothing is renamed. A cancel mid-execution leaves the remaining entries kPending. maxLen is measured before planning when the rule asks for it. An order the callback sets on the bytes is the order the renames are actually tried in.